The main window can only open a project through the Load Configuration dialog. A file named on the command line cannot be opened at start-up, and there is no quick way back to projects used recently. In the catalogue list, pressing Enter or double-clicking an entry does nothing, though a click and the "Add to HB612 - Cluster" button do add it. I want three things. The window should open a named project or EDS file directly. The File menu should list the last few projects loaded or saved, remembered across sessions. Enter or a double click in the catalogue should add the entry.

Today the only way to load a project is the file-dialog path behind m_LoPro. The header has no entry point that takes a path, so a command-line argument has nowhere to go. I will add a public openFile that takes a path, possibly relative. It hands the core the absolute native path, as the dialog would, and returns false after a notice when loading fails. That gives the program's start-up a single call and keeps failure reporting inside the window.

For recent projects, the shared core header supplies RecentProjectCount. I hold a fixed array of that many hidden QActions after a separator in the File menu, named m_recent0 onward for tests. renderRecentProjects fills them when the menu is about to show and once at construction. I keep only files that still exist, since stale entries would just fail. The list lives in the person's settings behind storedRecentProjects and storeRecentProjects as free functions, so tests can clear it in init(). rememberProject records a file after a load or save. I suppress remembering with setRemembersProjects for unattended screenshot runs, so they do not pollute a real user's list.

For the catalogue, I connect itemDoubleClicked and install an eventFilter for Return and Enter. Both route through activateCatalogueEntry, which ignores a row below zero. locateProgram's comment needs updating, because the settings file and default folders now depend on whether Quillon.ini sits beside the executable. Tests should pin down several things: openFile with a relative path loads without a dialog and shows the full path in the project box; a missing file produces the broken-project notice and leaves the station unchanged; the recent list keeps the last five existing files, and its entries open them without a dialog.